Rotating an image whose neighbouring samples are all equal should leave that flat area at exactly its original value. Today the bilinear interpolation in rotateInto can return a value a hair off the input, and after conversion to Sample that can become a visibly wrong value. Flat regions, and especially a rotation of a uniform image, should come through unchanged.

rotateInto computes each output sample by bilinear interpolation written as a sum of four weighted corners: (1−fx)(1−fy), fx(1−fy), (1−fx)fy and fx·fy, each times the corresponding at(...) value. In exact arithmetic the weights sum to one, but in floating point the products and the sum round. So four equal neighbours need not give back exactly their value, and the result can land just below an integer. The Sample(v) conversion then probably truncates that, which would be the visible error. I plan to rewrite the blend as two nested lerps in difference form. The top row is at(x0,y0) plus fx times the row difference, the bottom row works the same way, and then I blend top to bottom by fy. When neighbours are equal every difference is exactly zero, so the value passes through bit for bit.

I prefer this to rounding before Sample(v), since that would change behaviour for every sample type, not only flat regions. A test should rotate a constant image by a non-trivial angle, such as a non-multiple of 90°, and check that every in-range output sample equals the constant exactly. It should also include one or two sanity checks on a gradient, to confirm the interpolation is still correct.